The air-coil part of the winding code works out Wheeler's formula on its own, in both `airCoilInductance` and `windInAir`. It converts millimetres to inches and applies r²N²/(9r + 10l) inline. The project probably already has general air-coil routines for the same sums, so the two copies can drift apart and give different answers. These results should come from one shared calculation. There is also no test for air-coil winding. Its results need checks for normal coils, coils with no length and turn rounding, so that a later change cannot quietly alter them.

Today `airCoilInductance` turns the diameter into a radius in inches and the length into inches, then returns r²N²/(9r + 10l). `windInAir` repeats the same conversion and solves the formula for turns as sqrt(L·(9r + 10l))/r. The formula therefore lives in two places in this file. The project probably has `induttanzaBobinaAria` and `spireBobinaAria` doing the same work, but I still need to check their argument order and units. I will make `airCoilInductance` call `induttanzaBobinaAria(diameter, turns, length)` and have `windInAir` get its exact turn count from `spireBobinaAria(diameter, length, inductance)`. I am not keeping a private helper in this file, because that would still leave a second copy. The range check before the solve, the `isfinite` guard and the `kLimiteBobinaAria` check after the solve all stay as they are.

The shared routines may do the arithmetic in a different order, so the tests should compare the inductance within a relative 1e-12 of a value worked out by hand, not demand bit-for-bit equality. They should still require that `airCoilInductance` at the chosen turn count gives exactly the inductance `windInAir` reports. That is probably how `windInAir` fills that field, and the exact check will catch it if the two paths ever part.

The data should cover a 20 mm former at 15 mm length and at zero length, where the formula falls to rN²/9. A 12.7 mm former is handy because r is exactly 0.25 inch, so 36 turns give exactly 36 µH. Asking for 36.9 µH gives about 36.45 turns and must round down to 36. Asking for 37.1 µH gives about 36.55 turns and must round up to 37, which reads back as about 38.03 µH. Every row should also confirm the outcome is Wound.